When a programming station's report file can't take a record, the record is lost. This happens when a spreadsheet has the CSV open on Windows, for example. Today `add` returns the failure and keeps nothing, so devices go on being programmed with no line in the report. The report should keep what it couldn't write and write it, in order, once the file takes writes again. Opening should also tell the caller whether another program holds the file, and the open error should give the system's own words for the failure.

Right now `Report::add` takes the file lock, appends one record with `appendLocked`, unlocks, and on failure returns "PATH: the system's words". The header promises that nothing of a failed record stays and the next one is tried afresh. So a record that fails once is simply gone. `claim` reads the file and appends its claim the same way. `open` fails with a generic "не открывается для записи" and doesn't say why. A CSV held by a spreadsheet is the common case, and it is a passing state, so dropping records on it is the wrong answer.

I'll keep a queue of unwritten records, `kept_`, under `mutex_`, oldest first. `appendAllLocked` writes the kept records and then the new one. It stops at the first failure and leaves the rest, plus the new record, kept in order. If `add` can't even take the lock, it keeps the record as well. `claim` has to write the kept records before it reads and appends. Otherwise a claim would jump ahead of older outcomes, and a device would be begun while the report still can't take records. A failure there refuses the claim. A new `flush()` retries, and `pending()` reports the count; `pending()` is const, so `mutex_` becomes mutable. The alternative of retrying inside `add` in a loop would block the port threads, so I'd rather keep the records and let the station decide. It will hold new devices while records are kept and retry every second, and flush at the end of a run. Records still kept after that final flush are lost with the run.

For `open`, an optional `heldElsewhere` out-flag is set from `ErrorKind::Busy`, both on open and on lock failure. The error text now carries `SystemErrorText`.

Tests should cover several things. A failed add followed by a successful one writes both records, in order. `flush` empties the queue and returns an empty string. A claim with a record kept writes that record first, and refuses when it can't. `heldElsewhere` is true for a busy file.